The main window does too much of the run's own work. Opening pictures, reopening copies from the family tree, recovering an earlier run, closing unticked pictures and keeping the run's history all live inside it. A picture's birth record is also made in two places: partly by the picture and partly patched by the window. None of this can be exercised without a main window. We want that work owned by a piece that belongs to the run and needs no window, with every birth record made in one place. The menus and buttons should behave exactly as they do now.

Today frmMain holds the RunHistory itself and does all the picture work. openPicture makes a clsObject, places it at an optional corner and runs an init callback. If init throws, it unloads the picture and rethrows; otherwise it adds the picture to modObject::Objects and calls record. record takes the picture's own Birth. When that birth is of kind File and m_history.savedBy(picture->Name) is not negative, it overwrites parents with that one ID. It then hooks the close and save events through a QPointer to the window, and enters a snapshot of the code in the history. ReopenCopy, RecoverRun and the close-unticked loop are more window methods built on the same pieces. The Unload, Terminate and Exit handlers call m_history.ending.

The trouble is that the run's behaviour is tied to a QMainWindow, so it cannot be tested without one. The birth record is also assembled in two places: the picture builds most of it and the window patches the parents afterwards. I want one object that owns the history, opens and copies pictures, recovers a journal run, closes unticked pictures, attaches a journal and ends the run. The window then holds it as a member and forwards its menu actions to it.

I could just move the existing methods across unchanged, but that keeps birth-making split. Instead I will let openPicture take a second callback that gives the birth once the picture has opened. For the Open command that is a method that reads whether the genes came from a file. A file birth records the absolute path, modGenes::MutationRate and savedBy. Otherwise the birth lists the IDs of the currently ticked modObject::Parents with the rate. Either way, flags come from DrawnWith(). Copies get BirthRecord::copy, and InitCopy then only needs the flags rather than a whole birth. Because of that, clsObject probably stops carrying Birth itself, and its GenesFromFile and DrawnWith accessors need a look. openCopy by id and recover both go through one private openCopy that takes a record and the run text. The by-id path passes an empty run text.

The details have to survive the move. The record found by id must still be copied before opening, since the history grows while the picture opens and the pointer may not stay valid. Recovery still skips pictures that were not open at the end unless all is asked for. birthOf must run only after init succeeds, so a failed picture never reaches the history. The window events must no longer capture the window; they should guard on the history instead. That needs QPointer<RunHistory>, so RunHistory has to be a QObject, which I need to confirm. Closing a picture after the run is gone must then do nothing rather than crash.

Around the window, the ending enum moves to RunEnding, and Form_Terminate reports CutOff where it said Other before. AttachJournal calls keepIn instead of journal.follow. The family tree gets run.history() and the copy callback. History() becomes run(), so any callers of History, ReopenCopy or RecoverRun elsewhere must be updated. The includes move to the new ui, core and program folders, and litter placement becomes WindowPlacement::place with the same arguments.

Tests should build the run without a main window and check several things. A throwing init leaves neither the object list nor the history changed. A file-born picture's parents come from savedBy. A bred picture lists exactly the ticked parents and the rate. A copy's birth names the original and keeps its flags. Recover with all false opens only the pictures that were open. Closing unticked spares the ticked ones, and a window that closes after the run is destroyed is harmless.